The join tab's address box shows remembered servers as "host:port" or "[v6]:port". When one of those is picked or typed, the whole string is taken as the host and joining fails. Typing a port into the address box should work and override the port field, without bare IPv6 addresses breaking.

Right now ReadServer trims both fields, strips the brackets from a "[...]" host and checks it with ValidHost. It never looks for a port inside the host. So "lan.example:6000" is treated as a host name, and the port spin box is used instead. I'll take the last colon in the trimmed host as a port separator in two cases only. For a bracketed host, the character before that colon must be ']'. For an unbracketed host, it must be the only colon. That way "::1" and "[::1]" stay whole, while "[::1]:6000" splits before the brackets come off. A port found in the host replaces the typed one. An empty one, as in "h:", should then fail the existing port check. The tests should pin down all five of these cases.

In the window, inline completion could quietly add a remembered ":port" to what the player types, so I'll switch the completer to popup mode. After a successful read, TryServer should write the cleaned host and port back into the two fields so the player sees what is used. The header comment needs to say that the host's port wins.